The check command's run keeps its own 30-second watchdog on top of the lookup pool. A name whose server stays silent is closed by the run and reported unknown with "no reply". Presumably the pool already gives up a lookup at its own deadline and reports it unknown, so there are two overlapping timeouts. The run should rely on the pool alone, and silent servers must still never hold the run.

Today CheckRun takes a Timing, starts a QTimer at batchTickMs, and counts ticks per slot in m_slotTicks. Once a slot reaches batchDeadlineTicks, onTick closes that slot through the pool, starts the next name on it and records an Unknown "no reply" row. The ticker also does a second job: record uses m_ticker->isActive() as the "still running" guard before it calls closeAll and queues finished. I believe the pool has its own per-lookup deadline and reports the outcome through lookupEnded, so the run's watchdog duplicates it and can race it on the same slot. I'll check that the pool really does this before relying on it. I am removing the timer, the tick counts, onTick and the Timing parameter, and replacing the isActive() check with a plain m_running flag that start sets. Making the constructor explicit follows naturally.

The call sites in the CLI and the tests lose the timing argument. In parallelIsTheSlotCount, the test that shrinks the deadline must now set lookupDeadlineTicks, since that is what frees a slot. The test should still pin down that exactly `parallel` names are on the wire until the first deadline frees a slot. It should also confirm that silent names still end as unknown rows in input order and that finished fires once.